The test helper that plays the user's hand on a control can only press, drag straight up and let go in one go, always at the control's centre. That is too little to test how a control behaves when a drag is interrupted. Examples are a right-button press in mid-drag, a move that reports no button held, a pause before release, or the window being hidden while the drag is still held. Tests need to start a drag, go on moving it later, release it on demand, and aim off-centre.

Today UserOnControl stores the control's centre in frame coordinates. pressAndMoveUp sends a left mouseDown there and then mouseMoved events at 10-pixel steps, computing each point from the loop index. dragUp repeats that arithmetic for its mouseUp. Because the position lives only inside the loop, nothing can continue a drag or release it afterwards, and every press lands exactly on the centre. The frame side now has setViewable and loseGrab, which clear the buttons and call platformOnMouseCancel. The wrapper's onMouseCancel ends the edit. Tests need a way to get a control into the middle of a drag and leave it there for that path to be exercised.

I'll keep the hand's height as state, heightInSteps, counted in 10-pixel steps. A private here() derives the current point from it. pressAndMoveUp resets the height to zero before pressing, so a second drag starts from the centre again. It then delegates to a new moveUp that increments and moves from wherever the hand is. release and dragUp use here(), so they can't drift from the last move. I'll add pressRight, which reports QorRightButton alone since a press names only its own button, and moveWithoutButton, which passes 0 as the buttons. An optional `right` offset in the constructor shifts x before localToFrame, so tests can aim away from the centre. The default of 0 keeps existing callers working. wheelNotch still uses the plain centre.

Tests built on this should pin down a few cases. Hiding the window mid-drag should end the edit, leaving the value where the drag left it. A later release or move must not change it. A stray right press or buttonless move mid-drag should be handled as the control intends. The existing dragUp tests should still pass unchanged.